When the kernel's table of live sockets fills up, packets go uncounted for their sockets and their bytes fall into the unattributed bucket. Today nobody is told. Nothing reaches the journal, and the bus's current-hour view does not show how many packets were missed. Entries of sockets that ended unnoticed also stay in the table for ever, which brings on this exhaustion, and no health figure tracks them. The operator should get a warning in the journal, at most once a minute and only when the uncounted count has grown. The current hour and the metrics should show the uncounted total and how many stale entries were cleared.

Today the meter's test fake source has an empty addHealth, so no test can inject attribution health. On the production side, warnOfNewLosses only looks at lostFinalCounts. uncountedPackets goes into the status but is never logged, and currentHourJson has no field for it. I am adding a staleEntries counter to AttributionHealth. The BPF source fills it from a sweep that runs once a minute and finishes the TCP and UDP kernel entries whose socket is no longer listed. Meter::status copies the counter into the status, and the textfile exporter probably needs a line for it, which the test will check as vexmora_stale_entries_total.

The warning uses the same scheme as the losses warning: remember the last count reported in reportedUncounted_ and warn only when the current count is higher. That limits the rate by itself, because warnOfNewLosses probably runs on the meter's minute-level cadence rather than on every sample. That still needs a look. A separate timer would add a second source of timing. The message starts with the count and names the table of live sockets being full, so the journal tells an operator why bytes end up unattributed.

In the test, FakeSource gets a public health_ member that addHealth adds into the totals. I install a Qt message handler that keeps only warnings mentioning "table of live sockets is full". I step seven ten-second samples with 7 uncounted packets, raise the count to 9, and step two more. Within that first minute there must be exactly one warning. After six more steps there must be two, the last starting with "9 packets", so the raised count is reported but not repeated within the minute. The test also checks that currentHourJson contains "uncounted_packets":9 and that the Prometheus text carries the stale-entry total of 2. I restore the previous handler so later tests are not affected.